A table view keeps every update it has ever made (reloads, inserts, moves, and so on) in its update log. A table lives as long as its screen, so on a long-lived screen that log grows without end and holds memory for no purpose. The log should keep only the recent history: at least the newest 100 updates and never more than 200. The most recent update must still come last. The table's documentation should stop promising that every update is kept.

Right now the table appends to updateLog_ in three places and never removes anything. reloadData logs a ReloadData entry, queueUpdate logs each queued update before it goes on pending_, and userMoveRow logs the MoveRow it applies to its own model. Nothing trims the log, so it lasts as long as the table and keeps growing. I'll send all three appends through one private helper, logUpdate, that pushes the update and then calls base::keepNewest with a class constant kUpdatesKept of 100. This keeps the limit in one place, so a future logging site can't forget it. The same base::keepNewest is used for the other process-long logs, such as the animation and analytics records, so the tables follow the same convention. I'm relying on the documented contract that at least the newest 100 and at most 200 survive. Trimming probably happens in batches rather than one front-erase per push, which is why there is a range rather than an exact count.

The header comment that says every update is kept has to be reworded to state the bound. The test should call reloadData 1000 times, then insert one real row. It should check that updateLog() has between 100 and 200 entries, that back() is the InsertRows, and that front() is still a ReloadData. Together these show that old entries are dropped, the newest survives, and order is preserved.